The generation loop in LlamaModel::generate is hard to follow. A second iteration counter runs beside out.reply_tokens, and the token limit is checked in two places. Please make the loop clearer and easier to maintain, with identical output and token counts for any positive limit.

Today the loop keeps a `produced` counter that nothing else reads. Each pass decodes the current batch, breaks if `produced == limit`, samples, stops on an end-of-generation token, appends the piece, increments `out.reply_tokens`, and breaks when that equals `limit`. For any positive limit, the `reply_tokens` check always fires first, so the `produced` check is dead weight except when limit is zero. There it stops right after decoding the prompt, with nothing sampled. I want one counter and one limit check. So the loop becomes `while (true)` with a pre-increment on `out.reply_tokens`, and a short comment saying it decodes the prompt, then one token at a time.

The order stays the same: no decode after the last accepted token, and the end-of-generation token is neither appended nor counted. The decode error message stays the same. The one edge case is limit zero. Once the `produced` check is gone, that case ends only on an end token. So I need to check where `limit` is computed and confirm it is clamped to at least one. A test should pin down that the reply holds exactly `limit` tokens when no end token comes, and that stopping on an end token leaves it out of the count.